The allocation test that covers purging stale input and timing out is fragile. It opens the port once, with the very short reply limit that the timing-out half needs, so the purge reads, which should get real answers from the controller, may run up against that short limit too. Also, a failed assertion inside the controller's block can return before the port is closed, which can leave the test hung. Both halves should check what they mean to, and a failure should report cleanly rather than hang.

Right now PurgingStaleInputAndTimingOutAllocateNothing calls OpenRecord(1) once. Then, inside one block that holds a Controller, it writes 600-byte stale chunks, reads a point three times, switches the controller off with SetAnswering(false), and expects status 2 from the read and write calls. The purge reads expect 0, but they run under a limit of 1, so an answer that arrives late enough looks like a timeout. Worse, the write check is an ASSERT_EQ inside the block. The controller's thread only ends when the port closes, so an early return there skips the close, and the Controller destructor probably waits on that thread forever.

I'll split the test into two open/close cycles. The purge half opens with OpenRecord(100), uses only EXPECTs inside its block, and closes the port with kOpClose before the block ends. The timing-out half then reopens with OpenRecord(1) under a fresh Controller that never answers. I'll move value out of the first block so both halves can use it. I also need to make sure the second block closes the port before its Controller goes away. The test should still pin down zero allocations across both cycles, 0 for every purge read, and 2 for the read and write calls that time out.